When a trigger rule has a very long name, the settings card headed by that name does not handle it well. Long headings should stay on one line and be cut short, so the card's buttons and controls stay on screen and usable.

Today SettingsGroup builds its eyebrow heading as a SettingsText in a small monospace font and turns word wrap off. For short headings that is fine. A rule's card, though, is headed by the rule's name, and a user can make that name any length, even one unbroken word. With wrapping off and nothing else set, a long name probably asks for as much width as its full text. That can widen the group and push neighbouring controls such as the enable, edit and pause buttons out of view. Wrapping is no fix, because one long word still cannot break.

So I keep wrap off and also set elision on SettingsText, so the heading shortens itself to fit the width it is given. I set both on a local pointer before I assign it to m_eyebrow. That way I can call setElides, which SettingsText offers. m_eyebrow's declared type may not expose it, which still needs a look. The object name, margins and accessible "heading" description stay the same. A test should put a rule with a 100-character name on the triggers page and check that the shown heading text contains the name with case ignored, since headings are shown in upper case. It should also check that the rule's buttons and the add-trigger button stay visible within the page.